The update client's stall guard only catches a server that goes fully quiet. A server that sends a byte now and then keeps an exchange open without end. This also holds after the exit has been signalled while device work is held. The client also takes a reply body of any size, whether announced or chunked. I want three things. A reply that brings far too little within a window should end like a stall, with the usual timeout message. A reply larger than 256 MiB should fail the exchange with "Maximum file size exceeded" and leave no reply file behind. Tests should cover both cases.

Today the handle is set up with CURLOPT_LOW_SPEED_LIMIT of 1 and CURLOPT_LOW_SPEED_TIME of m_stallSeconds. That is libcurl's "at least one byte per second over the window" rule, so it only fires when the server sends nothing at all. A server that writes one byte every 100 ms easily clears it. The held-exit path has the same weakness: with CancelStallMs it gives up on a stalled exchange only once the exchange has been quiet. No maximum body size is set either, so a huge file reply is read in full. That happens even on a bare client that keeps no body.

The obvious fix in the code is to raise CURLOPT_LOW_SPEED_LIMIT. I would rather drop libcurl's low-speed options and keep the guard in XferInfoCallback, which libcurl calls about once a second even while nothing arrives. The exit-driven cancel already lives there. The held-exit case then uses the same measure, too little brought in a window, instead of a second rule based on quiet time. The window probably should start once the request goes out rather than at connect, which is why a prereq callback and m_requestStarted and m_windowStarted are added and reset per transfer. Our callbacks can only abort, so Perform turns an abort caused by a stall into CURLE_OPERATION_TIMEDOUT. That keeps the existing "Connection to server timed out" text. It likewise turns a write error caused by size into CURLE_FILESIZE_EXCEEDED.

For size, CURLOPT_MAXFILESIZE_LARGE at the limit rejects an announced Content-Length before any body arrives. A chunked reply has no length up front, so OnData has to count bytes and refuse the write that passes the limit. The bounds matter. A body of exactly the limit must succeed and one byte more must fail, for both announced and chunked replies. An announced overrun takes zero bytes. A chunked one may take up to the limit before it stops. The count must also apply when no sink is set.

In the tests, I turn the plain stall test into a parameterized suite over Stall and a Trickle of one byte every 100 ms for 600 bytes. That is about a minute and far under a kilobyte per window, so both must end with the same timeout message and one request. The held-exit test joins the suite. CancelWhenStalled must now also wait on the server's trickling count, because a trickling handler never counts as stalled. I raise CancelStallMs from 300 to 1000. A window shorter than the roughly once-a-second callback probably judges too early or too coarsely once it counts bytes rather than quiet. PrintTo overloads keep the parameter output to the case name rather than the reply bytes.

For the limit, a ReplyLimit suite drives a bare CHttpClient with SetStrict(false) on the server, because it sends a plain GET. It checks the result code, printing curl_easy_strerror when the check fails, and checks BytesReceived against the full size on success or against the per-case ceiling on failure. The cases are announced one over, at the limit, far over (2^40), and chunked one over and at the limit. A separate session-level test checks the user-facing message and that GetReplyFileName stays empty.

Elsewhere, the test server needs Trickle and LargeFile replies, a trickling counter that goes up and down with the content provider, and a trickle that stops when the server stops. The scenario list should get "trickle" and "oversized" entries for manual runs. The test still calls SetStallSeconds, so that setter has to remain and now feed the new guard rather than libcurl's option. Its new home still needs a check.